When GDB::load hits a bad column format, the run ends through an exit handler that throws. The open data file is never closed on that path, because the close only happens after the read loop finishes normally. Sanitized runs can flag this as a leak. The file should be closed on every way out of the loader, including when the run is aborted partway through reading.

Right now GDB::load opens the table with fopen into a raw FILE* and reads it through LineReader. It calls fclose only after the read loop ends, just before buildResidList. The loop can end the run early when it meets a bad column format. The comment I'm adding says this happens through an exit handler that throws, so that exception skips the fclose and leaves the handle open. Adding a close before each early exit inside the loop would be fragile, and it would still miss any throw from deeper calls. Instead I'll hold the handle in a std::unique_ptr<FILE, int(*)(FILE*)> with fclose as its deleter. That means adding the memory header, passing file.get() to LineReader, and dropping the manual fclose.

The directory check stays as it is: a directory still yields nullptr and gets the same "Can't open" message. The deleter only runs on a non-null pointer, so that path is fine. The normal path still closes the file once, now when the function returns, which is after buildResidList rather than before it. A test should run a table with a bad FORMAT line under the sanitizers and expect no LeakSanitizer report. The test helper that checks every run for sanitizer reports would catch this.